The analysed chart keeps each key region as loose first and last chord indices, while the public analysis API reports regions as a chord span. Every reader has to convert between the two shapes. Regions should hold their chord range in the same span form that the API exposes.

Right now the chart's key areas carry a key plus two bare uint32 fields, first and last. Every consumer reads them separately. The JSON writer here skips regions whose first chord is at or past the shown count and clamps last to shown - 1. The API layer has to build a ChordSpan by hand, and the summariser and slot-key code index chords by first. Storing a ChordSpan directly lets the API hand it over unchanged and gives the chart one shape for chord ranges. I also want a clearer name for the struct so it reads as the chart-side form of a key region.

For this function the behaviour has to stay identical. The break on chords.first >= shown and the min(chords.last, shown - 1) clamp are kept exactly as they are. Only the field access changes. The flattening code that pushes and extends regions needs updating too, along with every other user of the old fields. A JSON test with a truncated shown count should still show a partially visible region clamped to shown - 1 and later regions left out.